The work area computed from X11 panel struts can shrink the wrong side of a screen. Today the code decides which edge a panel reserves by looking at the shape of its reserved rectangle: wider than tall means top or bottom, otherwise left or right. A small top or bottom dock that reserves more depth than its width, or a panel rectangle that gets clipped by a screen boundary, is then treated as a side panel. The work area should always shrink on the edge the panel's strut actually names, whatever the rectangle's proportions.

Right now strutRects turns a _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL list into a plain list of QRects, one per side with a nonzero depth, in root coordinates. X11WorkArea::panelStruts collects those, workArea maps each rect to logical coordinates with toLogical, and workAreaLeftBy intersects each rect with the screen and then has to guess which edge it belongs to. The guess is on.width() >= on.height(): horizontal rects may trim the top or bottom, vertical ones the left or right, each only if the intersection touches that screen edge.

The cause of the bug is that the side is known when strutRects reads the values and is thrown away, so the shape guess has to recover it. The guess fails whenever depth and span compare the other way from usual. A top strut whose x range is narrower than its depth is classified vertical; if it also sits at the screen's left, the left edge is trimmed by its width instead of the top by its depth. The intersection with the screen can also cut a long panel down to a stub that flips the comparison, and a square reservation counts as horizontal by the >= tie-break even if it is a side strut.

I could refine the heuristic, for example by checking which screen edges the rect touches, but a corner rect touches two edges and the ambiguity stays. The honest fix is to carry the edge along with the rect. I want a small type holding an Edge enum (Left, Right, Top, Bottom) and the QRect, returned by strutRects and consumed by workAreaLeftBy, which then switches on the edge. It needs to live in the PanelStruts header, since X11WorkArea's header has to include it for panelStruts' new return type. That header declares the name Strut, so the existing enum of value positions in the anonymous namespace, also called Strut, must be renamed; I'll call it Value and say in a comment that it indexes _NET_WM_STRUT_PARTIAL's fields. The small depth lambda becomes a general at() that casts any field, which also tidies the repeated static_cast calls in the rect construction.

The per-edge checks stay: a strut only trims its edge when the clipped rect actually reaches that edge of the screen, so a top strut in root coordinates that lies over the upper of two stacked monitors still leaves the lower one alone, as before. Empty intersections are still skipped. The rect geometry, including the four-value fallback that spans the full root height or width, does not change.

Callers have to follow. X11WorkArea::panelStruts builds a list of the new type, and workArea now copies the list and rewrites each entry's rect through toLogical in place, keeping the edge untouched, before handing it to workAreaLeftBy. Any other users of strutRects or workAreaLeftBy, existing tests in particular, probably construct QRect lists and still need a look and an update.

Tests should pin down that strutRects tags each produced entry with the right edge for both the 4-value and 12-value forms, and that zero-depth sides are omitted. For workAreaLeftBy, the key case is a top strut narrower than it is deep placed at the screen's top-left corner: the top must move down and the left must not move. A mirrored case for a short, wide left strut, a square strut, and a strut not touching its named edge (expected to be ignored) round it out.